In the beat detection window, the waveform preview should be drawn from portable code that can be tested without a display. That means its frame, centre line and per-slice lines, and how far the progressive reveal has got. The tempo result or the failure should be reported only after the reveal has finished. Callbacks from an earlier detection run, or ones that arrive after the window has cleaned up, must still be ignored, with only the first late one logged. Today this behaviour is hard to verify, and the platform view has to work out the geometry itself.

The controller already tags each detection start with `startSerial_` and keeps `loggedLateCallback_` so that callbacks from a superseded start are ignored. Its private interface is only `startDetection`, `cleanupAudioState` and `changed`, so the progress, waveform, result and failure handling probably sits inline in the forwarding lambdas. I want each of these as a named member (`receiveProgress`, `receiveWaveform`, `receiveResult`, `receiveFailure`). All of them go through one `acceptCallback(serial, description)` check. The description is passed as a function so the log text is only built when the first late callback is actually logged.

For the preview, I am adding a free function `waveformLines(slices, reveal, width, height)` that returns a plain `WaveformDrawing` value. I could give the view an abstract canvas to draw into, but a value with defaulted `operator==` is much easier to compare in tests, and the view just replays it. The value holds a rounded frame (its corner radius and line widths are constants), a centre line with start and end x, a clip width for the revealed part, a line width drawn with round caps, and one `Line` for each slice that reaches into the clip, with its x and the y of its positive and negative peak, with the origin at the top left. Edge cases: an empty frame sets `visible` to false and nothing is drawn. A clip width of 0 draws no slice lines. Only lines that reach into `[frame.x, frame.x + clipWidth]` are kept, so a line whose round cap pokes in from just past the edge still counts. I still need to decide how `reveal` outside 0 to 1 is handled, probably by clamping.

The report comes after the reveal, held by a new `reportTimer_`. When a result or failure arrives, `finishRevealBeforeReport(failed)` completes or waits for the reveal and then schedules `revealResult` or `revealFailure`. The timer handle must be dropped in `cleanupAudioState`, so a report never fires after clean-up. A new start needs the same care, since its serial alone does not cancel a pending timer. `requestClose` gathers the close path in one place. The header also needs `<cstdint>` and `<span>`, and the view code has to switch to `waveformLines`.

Tests should cover these cases:
- An empty frame gives an invisible drawing.
- Reveal 0 gives no lines.
- A partial reveal keeps exactly the lines that reach into the clip.
- Peaks map to the right top and bottom.
- A result is reported only once the timer fires.
- Callbacks with a stale serial change nothing and are logged once.
- Clean-up with a pending report produces no report.